Exporting a table with `export-xlsx` should write the worksheet row by row as the rows are read, with each cell's text stored in that cell. Today the export relies on a workbook-wide shared-strings table built up across the whole table. That makes output size and memory depend on everything seen so far, which matters for long tables. Spreadsheet apps must still open the file, and numbers must still be numbers.

Today the CLI test for `export-xlsx` unzips `xl/sharedStrings.xml` and expects every label there: "Azimuth", "Pairs", "Altimeter", "Povorot", "Mark", "sumPairs", "FillHeight", "Recalc" and the `<t>id</t>` header. It then unzips `xl/worksheets/sheet1.xml` only to check that the pair values appear as `<v>10</v>` and `<v>20</v>`. So the writer keeps a shared-strings table whose indices the sheet refers to. Building that table means holding a lookup of every distinct text until the end of the export. I want the sheet streamed row by row, the same way the report PDF is now laid out page by page from each page's own rows. The simplest fit is to write texts inline in their cells. Keeping shared strings with some spill-to-disk scheme would be more code for little gain.

The test then has to look for the texts in `sheet1.xml` itself, one unzip call instead of two. `<t>id</t>` should still match, since an inline string carries the text in a `<t>` element. The numeric check stays as it is, so pairs must still be emitted as numeric `<v>` values and never as inline text. Whether `sharedStrings.xml` is still written at all, and whether the workbook relationships and content types still point to it, needs a look in the writer so the file stays valid.